Every exchange with the printer currently checks the device node by path before opening it. That check costs about as much again as the open itself, and it is repeated on every write, read and availability check, even when the node has not changed since the last exchange. Repeated exchanges with the same printer should be cheaper. The existing guarantees must stay: if the node is replaced by a regular file, it is refused and left untouched. If it is replaced by a different device, the new device is used.

Today `openPrinter` does a `stat` on the path and refuses anything that is not a character device. It then opens with `O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat`s the descriptor, and rejects it unless it is a character device whose `st_rdev` matches the one seen before. That guards against a swap between the check and the open. The cost is a path lookup and stat on every exchange, though the same node is almost always opened again.

I want to remember the path and `st_rdev` of the last successful open. When the same path comes back, I open it at once and check the descriptor alone. If it is still a character device with the same device number, I keep it. Otherwise I close it, clear the memory and fall through to the full check. An open failure on this fast path returns -1 with errno intact, so `openExclusive`'s EBUSY loop still works. The memory lives in the `LinuxDevice` instance (`known_`) and is passed through `openExclusive` into `openPrinter`, so `canOpen` and the read/write paths need updating. A different path never uses the remembered state. A regular file opened this way is not truncated or created, because the flags carry neither, and the full check then refuses it.

The test should pin down three steps on one symlinked node. First, a write to a pty reaches it. Second, with the node pointed at a regular file, the write returns `openFailed` and the file keeps its four bytes. Third, with the node pointed at a second pty, the bytes arrive there and nothing reaches the first. That last step cannot catch a stale device being trusted, because the refused file in the second step has already cleared the remembered state.